When the app makes a temporary copy, a new output or a renamed file, it first checks whether the name is free and only then acts, on Windows as elsewhere. A failure because the name was taken in the meantime looks the same as a real failure. A name that cannot be checked, for example with access denied, can pass for free. The temp-name search never stops counting, and a long copy cannot be stopped partway. I want new-name operations to report "name already taken" apart from other failures, to be stoppable, and to leave no partial files behind.

On Windows, the platform file layer gives callers little to work with. CopyFileNoOverwrite calls CopyFileW with fail-if-exists and returns a plain bool. RenameFile calls MoveFileExW without flags and also returns a bool. CreateNewFile opens with CREATE_NEW, closes the empty file at once and returns kCreated, kTaken or kFailed. It falls back to PathExists to decide "taken", so an error that is not about existence can be reported as a taken name. The output-file code builds on this: it tests a name with PathExists, then copies to it, and loops over counters with no upper bound. If another process takes the name between the test and the copy, the copy just fails and the job treats it as a hard error.

I want every "make something under a new name" operation to say one of three things: made, the name already exists, or failed. A caller can then try the next counter on "exists" and stop on "failed". I'm renaming the enum values to kMade, kExists and kFailed. CreateNewFile, CopyToNewFile and RenameToNewName each map only ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to kExists, and everything else to kFailed, with no second existence check. CopyFileNoOverwrite and RenameFile stay as bool wrappers over the new calls, so existing callers keep working. MoveOver covers the case where replacing is intended, using MOVEFILE_REPLACE_EXISTING.

Checking a name needs a third answer as well. LookUpName uses GetFileAttributesW. Success means taken. ERROR_FILE_NOT_FOUND means free. ERROR_SHARING_VIOLATION counts as taken, because something holds the file open. Anything else is unknown. That probably includes a missing parent folder (ERROR_PATH_NOT_FOUND) and access denied, and I would rather stop the search than guess. The POSIX side gets the same shape with lstat and ENOENT, and the counter search in the output-file code gets a fixed ceiling.

For copies I'm switching to CopyFileExW with COPY_FILE_FAIL_IF_EXISTS and a progress routine. The routine reads an optional std::atomic<int> abort flag and returns PROGRESS_CANCEL once the flag is set. CopyFileExW then removes the unfinished target itself, so no partial file stays under a name the user never asked for. The flag travels through the LPVOID data pointer, which needs a const_cast. I also check the flag before starting, so a copy that was already aborted does no work.

CreateNewFile now takes the bytes to write, so the file is created with its content in one step instead of as an empty placeholder. If writing or closing fails, it deletes the file and returns kFailed. To share the write loop with WriteWithDisposition, I'm splitting the code into OpenForWriting and WriteAndClose. WriteAndClose returns false when any write or the CloseHandle fails. The header needs NameState, the renamed enum values, the new functions and the `<atomic>` include. Every user of kCreated and kTaken must be updated, and the POSIX implementation has to match.

Tests should pin down the following. An existing target yields kExists from create, copy and rename, and other failures yield kFailed. A copy cancelled through the flag returns kFailed and leaves no target file. A failed CreateNewFile leaves nothing behind. LookUpName reports kFree only for a name that is really absent. Through the real window, bad input should end in the program's own message, with the user's files untouched and none of the run's own files left over.